When the chunk saver writes a document, any text or attribute value holding something like "&#x41;" is written out unescaped. On reading back, the value comes back as "A" instead of the literal string. Callers that need exact round-tripping should be able to ask for every '&' to be escaped. Today's default behaviour should stay as it is.

Today CXMLOutput::WriteEscaped escapes " & ' < >, but when it reaches an '&' it first asks XmlText::IsHexReference. If a well-formed "&#x..;" follows, it skips past it unescaped. That suits callers who put references in on purpose. It breaks any value that merely contains such text, because the reader turns it into the character. I'll give CXMLOutput a constructor flag for this, defaulting to true so existing writers behave as before. WriteEscaped will consult IsHexReference only when the flag is set; otherwise '&' falls through to the usual "&amp;" escape.

CXMLChunkSaver builds its CXMLOutput inside Close(), so it needs its own setting, on by default, and a way to turn it off before closing. It then passes that setting into the output. Other places that construct CXMLOutput probably rely on the default, but they still need a look. A test should save a value "&#x41;" with escaping forced and read back exactly "&#x41;". With the default, the same value should still come back as "A". Ordinary '&' escaping should be unchanged in both modes.